A correlator set builds a separate FFT spec for each of its correlators, even though they all have the same length, which wastes setup time and memory. A pick that does not ask for the second peak still searches for it on every call. I want the set to do less of this redundant work, while delays, peaks and quality stay exactly as they are today.

In `CCorrelatorSet::Init` every correlator calls `Init(blockLen, window, kHistoryBlocks)`, so each gets the same lengths and builds its own transform spec. The FFT correlator can now run its transforms through another correlator's math-layer handle, as long as that owner outlives it. The set owns its correlators, so correlator 0 can serve as owner for the others. For each `i > 0` I call `ShareTransformsOf(m_correlators[0])` right after its `Init`. That call probably forwards to `ShareHandleOf` on the inner FFT correlator. Index 0 is always initialised first, so the owner is ready. I still need to check that a failed `Init` followed by the break leaves nothing that uses the shared handle.

`Pick` always passes `&m_secondPos[i]` and `&m_secondPeak[i]` to `MaxAbs`/`MaxSigned`, so the second-peak search runs even when `withSecond` is false. I pass nullptr for both pointers in that case, which should tell the search to skip that part. I should check that the peak routines treat null second-peak outputs as "skip". I also need to check that nothing later reads `m_secondPos`/`m_secondPeak` when `withSecond` is false, because those values now keep whatever they held before. Tests should pin down that sharing leaves correlation results identical bit for bit. They should also check that a pick without the second peak gives the same primary peak, position and flags as before.